The mail-handler tests can only set up one fixed arrangement: a mimeapps.list in the user config folder and one desktop entry in the user data folder. To cover how the default mailto handler is found across the user and system XDG config and data directories, tests need to drop arbitrary files anywhere in the fake tree, such as a system-level mimeapps.list or a desktop entry that shadows another. The fixture should offer that. It should also treat a write that stores only part of a file as a failure.

Right now `SetDefault` does everything inline. It makes the `data/applications` and `config` folders under `m_root`, opens both files, and writes the mimeapps.list line and a desktop entry with `Exec=` set to `Script()` plus the arguments. Each write counts as a success when it returns more than zero bytes, so a short write still passes. Nothing else in the class can write into the tree, so a test that wants to check precedence between `config/`, `etc/`, `data/` and `usr/` would have to repeat the same QDir and QFile steps itself.

I'll add one public helper that takes a path relative to the root plus some text. It creates the parent folder from `QFileInfo(path).path()`, writes the UTF-8 bytes, and succeeds only if the number of bytes written equals the encoded size. For a bare file name the parent is ".", and mkpath on that is harmless. `SetDefault` then becomes two calls to the helper. That is simpler than giving `SetDefault` extra parameters for every variation. A comment will say which folder stands for which XDG variable. I still need to check that the fixture really points XDG_CONFIG_DIRS at `etc/` and XDG_DATA_DIRS at `usr/`, and fix that setup if it does not.

While I'm here I'll trim the desktop entry to Type and Exec, with no Name key and no trailing newline. Before relying on that, I should confirm the handler lookup probably reads only those keys and accepts a last line with no newline. Tests should pin down several cases: a handler set only in `etc/` is used, a user `config/` entry wins over it, and a desktop file in `data/` shadows one of the same name in `usr/`.